When a user has neither a usable XDG_RUNTIME_DIR nor a home folder (the "nobody" account, whose home is /nonexistent, is the usual case), the program finds no runtime folder private to that user. It then skips process counting, so a second start opens a second window instead of raising the first. The error it logs gives no reason, which makes the failure hard to diagnose. Such users should still get one instance through a per-user folder that only they can enter. When no folder can be found at all, the log should say why each candidate was turned down.

Today `PrivateRuntimeFolder` tries two places. The first is XDG_RUNTIME_DIR, used when `IsPrivateFolder` accepts it: an absolute path, a directory under lstat, owned by the effective uid, with no group or other bits. The second is `~/.cache/Marovane-runtime`, made with mode 0700 and then checked the same way. If `AccountHome` returns nothing, or both checks fail, the function returns an empty string. The counters code then logs "no runtime folder private to the user" and gives up. For an account like nobody, with HOME=/nonexistent and no runtime dir, that always happens. Nothing at all records which check failed, because `IsPrivateFolder` collapses everything into one boolean.

I want a third candidate that needs no home folder. A tempting choice is $TMPDIR, but every process of the user has to land on the same folder to share the counters. An environment variable can differ between starts, so I use a fixed name under /tmp with the uid in it: `/tmp/Marovane-runtime-<euid>`. Anybody can create that name first, so whatever is found there must pass exactly the same checks as a folder I just made. The logic becomes "mkdir 0700; tolerate EEXIST; then verify". I factor that into a helper and use it for both the cache folder and the /tmp folder. Using lstat matters here, because a symlink in that spot is reported as "not a folder" rather than followed.

To carry reasons, `IsPrivateFolder` becomes `WhyNotPrivate`. It returns an empty string on success, or a short cause: not absolute, the strerror of lstat, not a folder, owned by another user, or open to other users. `PrivateRuntimeFolder` gains an optional `whyNone` out-parameter. Each refused candidate adds "place: reason; " to it, and an unset or empty XDG_RUNTIME_DIR is reported as not set. By the final fallthrough there is always at least the XDG entry and the /tmp entry, so trimming the trailing "; " is sound. The `.cache` mkdir stays unchecked, as before, because only the folder inside it is used and verified. mkdir with 0700 can only lose bits to the umask, never gain them, so the privacy check still holds.

The caller in the counters code has to pass `&whyNone` and print it inside parentheses. The message should also spell out the consequence: a second start opens a second window. Other callers of `PrivateRuntimeFolder`, such as whatever places the socket, probably keep working through the default null argument, but they deserve a look.

A test should start the program twice as uid 65534, with XDG_RUNTIME_DIR unset and HOME=/nonexistent, through setpriv. That needs root, so it skips otherwise. It should check that the second start exits with 1, that the first keeps running, and that exactly one window exists. It should also check that `/tmp/Marovane-runtime-65534` is a directory owned by 65534 with mode exactly 0700, and that the log never contains the "no runtime folder" message.